When a value has no quotes, the masking step hides everything from the value up to the last ">" on the line, or to the end of the line. Any other attributes or text after the value are lost. Only the unquoted value itself should be masked, and the rest of the line kept readable.

MaskValueFrom handles two cases. If a double quote appears at or after `from`, it replaces the quoted contents with kMask. Otherwise it masks from `from` up to `line.rfind('>')`. Because that search takes the last ">" on the whole line, an unquoted value followed by more attributes or content gets all of that swallowed into the mask. If the last ">" sits before `from`, the mask runs to the end of the line. The fix is to end the unquoted value at the first delimiter at or after `from`, which I take to be a space, a tab, "!" or ">". If none is found, the mask runs to the line end. The comment above the function needs the same update.

Searching forward from `from` also removes the separate `end < from` check. One edge case: if `from` lands exactly on a delimiter, the span is empty, and the mask gets inserted without replacing anything. Callers probably skip whitespace first, but I should check. The quoted branch stays the same. Tests should pin down four things. An unquoted value followed by another attribute masks only the value. A value directly followed by ">" keeps the ">". A value ending in "!" or a tab stops there. A value at the end of the line masks to the end.